The instrument simulator (krv-sim) covers the device link and remote push, but it has no way to exercise a firmware update. The real instrument takes three firmware images over TFTP, then restarts, refusing device-link connections for a while and coming back with a new version. Client code for that path can't be tested against the simulator today. Please have krv-sim serve TFTP uploads, restart after the third image, and let us inject TFTP faults (lost or duplicated acks, silence, error packets and so on) at a chosen block and write request. That way the update logic can be tested without hardware.

Right now main() builds a KrvSimulator for the device link and a KrvPushClient for remote push. It parses options for each and starts the simulator. If listening fails it exits with "cannot listen on …". The simulator header still names TFTP as an extension point that isn't built yet. It describes a UDP server taking three firmware images followed by a restart during which the device link refuses connections. So the gap is that both the TFTP server and the restart are missing.

I'll put the UDP side in its own KrvTftpServer class rather than growing KrvSimulator. That matches how push is a separate object attached to the simulator. The restart belongs to the simulator, though, because it owns the listening socket. So KrvSimulator gets restart(downMs, newVersion). It calls stop(), then a single-shot timer sets the version when newVersion >= 0 and calls start() again. The TFTP server only needs a pointer to the simulator plus the down time and the version, which main passes through setRestartTarget. The header comment about the extension point becomes a short note on who calls restart().

In main I add --tftp-port, defaulting to 69 with 0 letting the OS choose, and validated to the 0–65535 range. I also add --tftp-fault, --tftp-fault-write, --restart-ms with a default of 5000, and --new-version. Fault specs follow the push-fault style of a kind name plus an optional colon-separated number. The kinds are none, lost-ack, silent, double-ack, out-of-order, stranger and error. The block defaults to 1 and must parse as an integer from 0 to 65535, otherwise the run fails with "bad TFTP fault". --tftp-fault-write defaults to -1, meaning all write requests. The new version is parsed with base 0, so hex works like the existing version option does, and it must fall between 0 and 999999. When it isn't given I pass -1, and the server derives the version from the fw1 image's name. A negative --restart-ms is clamped to 0.

Binding TFTP is where I depart from the device link. Port 69 is privileged on most systems, so a plain run as an ordinary user would otherwise die even though the device link works. I therefore start TFTP after the simulator and report failure on stderr ("firmware updates not served") instead of exiting. A failed device-link bind stays fatal. Tests that want TFTP should pass --tftp-port 0 and read the port from the "krv-sim: tftp on …" line. I'll need to check whether the ready file ought to carry the TFTP port too, since scripts probably rely on it.

Unless --quiet is set, the log gains three lines: write requests, stored images with their byte counts, and the "three images stored: restarting" message. The application description now mentions TFTP as well.

For tests, I want each fault kind to reach its intended block and write index, with -1 covering every write. After the third image the device link should refuse connections for the restart window and then accept again on the same port, reporting the new version, either the explicit one or the one taken from the fw1 name. Bad fault specs, a block outside 0–65535, and a bad version or port should each make the process fail. And a bind failure on the TFTP port should leave the device link running.